The sample-file generator's sources (the DAT, CSV and LOG writers and the code that dispatches between them) follow a different layout from the rest of the project. They attach `*` and `&` to the variable name, put opening braces of classes and structs on their own line, leave access specifiers flush left, squeeze `case` bodies onto the label line, and wrap long lines earlier than elsewhere. The file reader already uses a different style. I want one consistent formatting style across all of these sources, with no change in behaviour, so that reviews and later edits are not cluttered with style noise.

Right now the DAT writer is written in the older style. `putInt16(char *out, ...)`, `rawValue(double, const Scale &)`, `checkFits`, `header`, `appendBlock` and `writeDat` all bind the pointer or reference marker to the name. `struct Scale` and `class SetPointMemories` open their brace on a new line, and `public:` and `private:` sit at column zero. `saturated` and `appendBlock` are wrapped to fit a shorter line length than the reader code uses. The reader code, with its `RawValueNumbers` class and `startOf`/`headerOf` helpers, already puts `*` next to the type and the brace on the class line. It does differ in access-specifier indentation and in where long expressions break. So the project has at least two styles, and neither is applied everywhere.

Nothing is functionally wrong. The cost is friction: every touch of one of these files tempts a reformat that buries the real change in a review. Fixing the style piecemeal would keep reproducing that problem. It is better to settle on one set of rules (type-attached `*`/`&`, same-line braces for classes and structs, access specifiers indented by two, `case` bodies on their own lines, one shared line limit) and apply it mechanically to every affected file in one go. That rules out hand-tuning each file. I could also adopt the older style everywhere instead. The reader already leans toward type-attached pointers and same-line braces, though, so converging on that is the smaller move.

The constraint I care most about is that this stays purely cosmetic. In the DAT writer, the header layout has to come out identical. That covers the model copy, the time bytes around offset 70, the interval at 72, and the scale blocks at offsets 128 and 160 written through `putInt16`. The block layout through `SetPointMemories::store` must also stay the same. Only whitespace, brace placement and line breaks may move. The same goes for the CSV writer's `putTenths` and `phaseComment`, the LOG header text check, and the `extension`/`writeFile` switches in the dispatcher, where the `case` bodies simply move onto separate lines. The re-wrapped expressions deserve a careful read to confirm no token moved. That means the `std::clamp` call in `saturated`, the `TimeStamp` constructor in `writeCsv`, and the shift-and-or expression in the reader's `startOf`, where the `|` moves to the end of the line.

Because the settings now allow longer lines, some signatures that were split, such as `appendBlock` and the `TimeStamp` construction in `writeCsv`, will collapse onto one line. Other expressions will break at different points. That is expected, and it is a good sign that the formatter, not a person, made the choice.

Other files change alongside the DAT writer: the CSV and LOG writers, the dispatcher, and the DAT reader. Any other sources in the project probably need the same pass, or the inconsistency just moves. Whatever holds the formatter settings has to be updated too, so the next run reproduces this layout rather than undoing it.

For verification, the strongest check is that generated LOG, CSV and DAT files are byte-for-byte the same before and after, for a few models, channel options and start times. Reading those files back through the reader should give the same values as before. A second useful check is that running the formatter again over the reformatted sources is a no-op, so the style stays fixed.